The storage layer's backup, restore, extraction and data-file switch functions show their own message boxes through the prompter. Callers and tests only get back a count, a path, a bool or nothing. So the storage code is tied to the UI. A window cannot decide when or whether to tell the user something, for example when to report where a manual backup went. Tests have to watch the prompter to learn what failed. These operations should instead hand back, without showing anything, what the user should be told on failure, and callers should show it.

Today each of these functions reports through the prompter seam itself. UnzipFile returns the number of files extracted, or -1 after a warning box "解压错误". ManualBackup shows kBackupDone plus the archive on success or an error on failure, and returns the path or an empty text. AutoBackup shows kAutoBackupFolderWrong or the failure reason and returns the path or empty. CheckPeriodicBackup returns void. RestoreDataFile and RestoreStartupCopy return a bool, RestoreDataFile after showing the extraction's box and then kRestoreFailed. SwitchDataFile shows kCannotOpenDataFile and returns a bool. The header comment even says "Messages go through the prompter seam". The result is that storage decides presentation, and callers can't reorder, hold back or add to what is said.

I want one result type shared by all of them: a FileOutcome holding a vector of Notice (from storage/notice.h) in the order they should be shown, plus a path for the archive a backup made. ok() is just "no notices", which ties success to silence. I prefer this over returning a Status. A Status carries one reason, but a failed restore has to say two things, the extraction's own warning and then kRestoreFailed, each as its own kind of box. The information for a bad auto-backup folder and the error for a failed backup are different kinds too. Keeping the path inside the outcome also lets the backup functions keep handing back their archive. I mark the type and the functions [[nodiscard]] so a caller cannot drop an outcome unused without a compiler warning.

One point needs care. The success message of ManualBackup, kBackupDone plus the path, is not a failure notice, so showing it leaves storage, though the kBackupDone text stays defined there. TFm_DataBackup::onOkClicked has to show the notices through ui::Tell and then, on ok(), call the prompter's information with kBackupDone + made.path before accepting. TFm_DataRestore shows restored.notices and rejects when not ok. In startup, the RestoreStartupCopy call inside the ternary needs a small local helper that tells the notices and returns ok(). Any other callers of AutoBackup, CheckPeriodicBackup and SwitchDataFile probably need the same tell-then-check treatment, and I still need to find them all. CheckPeriodicBackup's notices are simply those of the backup that failed, since no second backup is tried in that run. SwitchDataFile's kCannotOpenDataFile must keep its form as a confirmation box with one OK, so the notice has to record that kind.

For edge cases: a failed backup leaves path empty, so callers that only test path.isEmpty() still behave. UnzipFile's names out-parameter stays as it is. Because an outcome that is not ok always carries something to show, I must make sure every failure path produces at least one notice. Otherwise a failure would read as success.

The file's top comment has to change to say that nothing here shows a message. The per-function comments should describe the notices each returns instead of the boxes they show.

For tests, the existing backup tests wrap calls in a helper that presumably shows the outcome's notices through the prompter fake. That way, assertions on seams.prompter.asked, such as the Chinese damage reasons, keep checking the same text, while ok() replaces the -1/1 counts. The manual backup test should now pin that ManualBackup itself leaves the prompter empty, since the window says where the backup is. A successful restore should still leave the prompter empty. Tests that call these functions directly without telling just read .path or .ok().